The access specifiers in the message classes (MessagePayload, SendReply, WindowMessage) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This makes the file stand out and produces noise whenever a formatter runs over it. The file should match the project's class layout style, with no change in behaviour.

In this file, every class writes `public:` and `private:` at the start of the line, while members are indented four spaces. The project style, probably driven by a formatter setting for access-modifier offset, places these labels two spaces in. That is halfway between the class keyword and the members. The mismatch in MessagePayload, SendReply and WindowMessage is purely cosmetic, but it shows up as churn when someone reformats. I will indent each specifier by two spaces and leave member declarations, comments and logic untouched. That rules out a broader reflow of the file, because it would hide any real change in review.

I should still check whether the formatter configuration already expresses this offset, or whether other headers need the same treatment. If so, those files change too. I also need to confirm there are no other classes further down this file with unindented specifiers. Since nothing semantic changes, no new test is needed. A clean build, plus the existing message-passing tests still passing, is enough. Running the formatter in check mode over the file should then report no differences.